The accessibility capture tests check one behaviour twice: a timed-out application is skipped by the automatic capture, and a new selection report ends that skip early. These sit in two tests that each repeat the same hanging-text setup. The skip and its early end should be covered in one place, so the whole skip cycle reads as a single story and the suite carries less duplication.

Today TimeOutStopsTheCaptureAndTheAutomaticOneSkipsTheAppFor30s makes the text hang, reports the selection, sees the capture time out, and then shows that a later capture returns "world". NewSelectionReportEndsTheSkipEarly repeats that setup from scratch: it reports the selection, times out, sees a skipped capture, reports again and expects a snapshot with editorPid no longer skipped. The second test is really the other exit from the same skip, so I fold it into the first. I rename the first test to TimeOutStopsTheCaptureAndTheAutomaticOneSkipsTheAppFor30sOrUntilAReport and add a commented final stage. The replacer tests get the same kind of folding in another file: the standalone accepted-write test becomes a "written" row in the case table.

In the merged test, the text was already reported earlier, and the last capture returned "world". So I only set hangs back to true, assert a timeout, clear hangs, and expect a skipped capture. I do not re-report before that second timeout. The earlier 30s skip has probably run its course by then, since that capture answered. After a fresh reportSelection, the test pins down two things: a capture yields a snapshot, and isSkipped(editorPid) is false.